The dialog sources don't follow a consistent layout. Case labels sit flush with their `switch`, so nested switches, like the command handling in the render settings dialog, are hard to follow. Long signatures and calls are also broken across lines well before they need to be. I'd like the render settings dialog code, and the other dialog code and tests with the same patterns, laid out in the project's intended style: case labels indented one level inside each switch, and lines wrapped at a wider limit. Behaviour must not change at all. The goal is code that reads clearly and stays stable under the formatter.

At present `renderSettingsDialogProc` and `trackBarMoved` put every `case` and `default` label at the same column as their `switch`. The message switch in the dialog procedure holds a second switch on `LOWORD(wParam)` for `IDC_RS_FOG_COLOR`, `IDOK` and `IDCANCEL`. With flat labels, the inner `default: return FALSE;` and the outer `default: return FALSE;` look almost the same. You have to count braces to see which closes what. The procedure's signature is also wrapped onto a second line even though it fits on one at a slightly wider width.

The cause is formatting, not logic. I'll re-lay out the code so case labels indent one level under their switch and lines join up to the wider limit. This is probably driven by formatter settings, which still need a look. I'd rather not hand-edit only this file. The same patterns appear in the texture statistic dialog procedure, the colour chooser's `chooserProc` and its `DialogBoxIndirectParamA` call, the dialog controls test fixture with its enum and template builder, and the header declaring both dialog procedures. They should all move together so that running the formatter again produces no churn. The header's declaration of `renderSettingsDialogProc` must be rejoined the same way as the definition. `textureStatisticDialogProc` stays wrapped there because it is still too long for one line.

The one point that needs care is the nested switch in the dialog procedure. When I reindent it, every branch must keep its exact return value. `WM_INITDIALOG` returns FALSE after `initialise`. Scroll messages call `trackBarMoved` and return TRUE. The three handled commands return TRUE, with `IDOK` calling `apply` before `EndDialog`. Unknown commands and unknown messages return FALSE. In `trackBarMoved`, the scale factors of 0.01 for LOD and 0.1 for both fog bars must be untouched. The `WM_HSCROLL` block in the chooser keeps its braces, since it declares a local.

Testing is about showing nothing moved. The existing dialog tests should pass unchanged. It is worth checking that OK applies settings and ends the dialog with `IDOK`, Cancel ends with `IDCANCEL` without applying, and trackbar moves update the LOD and fog edit fields with the same scaling. A formatter check over these files should then report them clean.